Running a command such as verify against a bench of several USB-serial adapters currently means listing every port by hand with --port. Users want to write --ports usb and have the tool take every port on the machine that reports a USB vendor and product id, after any ports given explicitly with --port. A port named both ways, for example by its bare name and by its full /dev path, must be served only once. When no USB adapter is present, the tool should say so and exit with the line-failure code, not the bad-input code.

ChoosePorts builds a PortChoice from a command and a CliRequest, collecting ports from --port and refusing combinations the command cannot take. It already sets Several when more than one port is chosen, and it refuses a single-module option with several ports with ExitBadInput. What is missing is a way to say "all the USB adapters" without listing them. I want a --ports value of usb that expands to the machine's serial ports whose info carries a USB vendor:product id. The port list has to come from an injectable function that returns QList<SerialPortInfo>, so ChoosePorts gets a lister argument. Production passes the real enumeration, probably from PortTools, and the test passes a lambda with fixed data.

Ordering and deduplication matter. Explicit --port values come first, in the order given, and USB ports follow in the lister's order. A user may name an adapter by its short name ("velotar-usb-b") while the lister reports "/dev/velotar-usb-b". These must compare as the same port, so matching has to normalise the bare name against the path. The port keeps the spelling the user gave, and the later duplicate is dropped. A port with empty vendor and product info, like the on-board one, is not a USB adapter and must be skipped. The result counts as several ports, so Several is true.

If the expansion finds no adapter, the request itself is valid. The machine simply has nothing attached, so the refusal uses ExitLineFailed, and stderr begins "Nie znaleziono adapterów USB-szeregowych". The test pins this down: it checks the order and deduplication across mixed names, the skipping of non-USB ports, Several being set, and the empty case's exit code and message. The existing ChoosePorts callers need the extra lister argument, and those call sites still need a look.